Loading a script file that contains an extremely long line takes it whole into the editor. The editor then lays the line out and colours it as one piece, so typing in it becomes very slow. Such a file should be refused in full when it is read. The log should say which line is too long and what the limit is, the caller should get the reason, and no text should be loaded.

Today ReadScriptFile streams the file through a LoadStream. Each piece goes through ScriptFromFile and is appended to a growing buffer, and the ended lambda reports only abort or refusal. Nothing checks line length. A line of hundreds of thousands of characters therefore reaches the editor, and every keystroke there re-lays out the whole line. The syntax rules header now defines kLongestLine and a LongLineFinder that takes text in pieces and returns the 1-based number of the first line that is too long. I will use it here rather than scan the finished buffer. I feed each converted piece to the finder in append and return false as soon as it finds a line, which should probably stop the stream early, so a huge file is not read to its end.

In ended I check the finder before Aborted and Refused, because a stop caused by a long line must not be reported as one of those. I log an error colour message through host when there is one and fill *reason when it is given, both with the line number and kLongestLine. Then I return a new ScriptRead::kLongLine, which still has to be added to that enum. Callers that switch on ScriptRead need a look. Because the finder is fed the converted text, the count should match the editor's UTF-16 units only if the finder counts them that way, and that needs checking. Tests should cover a line exactly at the limit, which loads, and one just over it, which gives kLongLine with the correct line number and loads nothing. They should also cover a long line split across pieces and a long final line with no newline.